The partner (customer/provider) list can be browsed, voided and deleted, but there is no way to store a partner after editing or adding one. Saving is wanted. A saved name should carry over to that partner's stock-out bills, except requisitions, whose counterpart is a department. A newly added partner must not take over stray bills that already carry its new key. A customer marked as a member should get one member record dated today, using the mobile number or else the telephone. A blank name must be refused and nothing written, so that bills and partner data stay consistent.

The partner module today covers listing, deleting and setting IsValid through SetPartnerValid, which announces a partner change. Nothing stores an edited or new partner. The editor window needs a record to work on and a single save call. I am adding that call and testing it alongside the existing PartnerVoid tests, where helpers such as AddPartner, TestDatabase, SignalCounter and FixedClock are already in use.

The save must do more than write one CustomerInfo row. ShipmentBill keeps a copy of CustomerName, so after a partner is saved its bills need the current name. The one exception is department requisitions: their CustomerID points elsewhere and the name is a department name. I filter those out with DepartmentShipmentKinds, and I guard against a NULL ShipmentTypeID with IFNULL. I rewrite the name on every save, even when it has not changed. That is simpler than comparing old and new values, and it also repairs bills that have drifted. For a new partner the risk runs the other way. Keys are never reused, so a bill already carrying the freshly issued key cannot belong to this partner. Those bills get CustomerID 0, again skipping requisitions. A customer with IsMember "1" and no MemberInfo row gets one, with AddDate from Clock::Today, ContractPhone set to the mobile number or else the contact phone, and the Address.

Everything goes into one TransactionGuard, and the work is done on a copy of the record. The caller's record takes the written values only after the commit, so a failed save leaves the editor as it was. A blank or whitespace-only name throws VarloError with PartnerNameRequiredMessage before any write. The partner announcement always fires. The bill announcement fires only when rows were actually touched, because the bill windows do not need to reload for nothing.

On edge cases: the member check must be idempotent, so a second save must not add a second MemberInfo row. Providers never become members, even with IsMember set. The name may contain a quote, such as O'Neil, so it goes in as a bound parameter and not as spliced text. Bills of other partners must stay as they are. I also make PartnersOfGroupStatement return nothing for group 0 or below, since the editor can exist without a group selected. The show registry gains ShowCustomerInfo, the partner selection procedure and the view procedure so the main window can open these screens.

The tests need to fix several things. An existing partner saved twice with the same quoted, non-ASCII name rewrites its bills both times, even after one was set to "x" between saves. That save leaves the requisition's '部门' untouched, changes the partner-kind bill whose name was empty, and leaves partner 6's bill alone, with two bill signals and two partner signals. A new provider takes key 1, detaches only the non-requisition bill that carried 1, and stores kind, group, valid flag, zip code and name. For members, the table of cases should cover a mobile number, a blank mobile falling back to the telephone, and a provider getting no row, each with a repeated save and a fixed clock giving "2024-05-06".

Finally, a blank name on both a new record and a loaded one must raise the message. The check has to show that no row was added, that the contact man was not written to the stored partner, and that the bill still reads its old name.